Projects flagged as Eiffel cannot be built properly. Pressing Make demands a Makefile in the make directory, offers to generate one, and then runs make there, although these projects are compiled by the Eiffel compiler's own driver. The produced executable is named after the make target rather than the project's root class. The message file is also placed only relative to the make directory, which may be empty. An Eiffel project should build through its compiler in its own directory, with the right executable and a usable message file.

Right now CurrentJob builds a make-based job for every project. Unless the earlier condition picks another command, it uses either the configured make name or plain "make" as the command, and it takes the executable from TargetName. PrepareBuild insists that makeDir is set and holds a Makefile. If not, it asks with kMsgNoMakefile and then generates one. It then defaults errorFile to makeDir plus the project name plus ".err". None of that fits a project with kProjectEiffel set. For such a project, the Makefile prompt and generation should be skipped entirely.

The branch on kProjectEiffel should go in CurrentJob, after the ordinary job is filled in, so non-Eiffel projects are untouched. For an Eiffel project I override the command with EiffelCompileCommand, the directory with EiffelDirectory, and the executable. The executable is p.exe when set, otherwise the root class name plus ".exe". In PrepareBuild I compute the eiffel flag once and guard the Makefile check with it. For the default error file I use EiffelDirectory only when the project is Eiffel and makeDir is empty. If an Eiffel project does have a makeDir, the file keeps landing there, so existing settings still work. I could instead write a separate Eiffel build path, but reusing BuildJob keeps the running, stopping and message handling shared.

Related work belongs elsewhere. Rebuild All should run the compiler's clean instead of deleting objects. Message parsing should switch to the Eiffel form, and Make needs an Eiffel preparation step. Tests should pin several things. An Eiffel project's job has the compile command and directory. The executable falls back to root class plus ".exe" when p.exe is empty. PrepareBuild never asks for a Makefile for Eiffel projects. The error-file default follows makeDir when it is set and EiffelDirectory when it is not.